Multi-finger gestures are not delivered correctly today. When one event carries several touches on the same view in different phases, the view gets a single callback, picked by the phase of whichever touch happens to come first. All of that view's touches land in that one callback. Fingers that are only resting are reported to touchesMoved as if they had moved. The outcome is that pinches, holds and two-finger scripts go wrong. The fix should deliver each phase separately and leave stationary fingers out of delivery. Separately, dragFromPoint should hit-test with a real event and not a null one.

Right now UIWindow::sendEvent gathers the distinct views from the event's touchList. For each view it calls touchesForView, takes anyObject from that set, and switches on that one touch's phase. The whole set is then handed to one handler. That is only correct when every touch on the view shares a phase. With two fingers, where one has just gone down and the other is ending or holding still, the view sees a "began" that includes an ended touch, or some other mix, depending on set order. UITouchPhaseStationary also falls through to touchesMoved, so a finger that is not moving is reported as moved. The scripted pinch, hold and drag gestures need per-finger phases to be right, so this has to change.

For each view I will loop over the phases Began, Moved, Ended and Cancelled in that order. For each phase I build a set holding only that view's touches in that phase, and I skip the phase when the set is empty. Stationary is not in the loop, so those touches stay in the event but are never delivered on their own. I could have filtered the result of touchesForView instead, but going through touchList directly is simpler. Views are still delivered in the order their first touch appears. Within a view, a began set reaches the handler before ended or cancelled ones, which matters when the same event both adds and lifts fingers.

In dragFromPoint the hit test is currently called with nullptr. I want to pass an empty touch event from UIEvent::touchEvent, so that hitTest overrides that check the event see one. Whether any override actually depends on this is something I still need to check. Tests should cover a single event carrying began and ended touches on one view, confirming both handlers fire with the right sets. They should also show that a stationary finger produces no touchesMoved call.